When a JPEG page is decoded and re-encoded in the client's format, the image information sent to the client still carries the scanner's restart interval, not the interval in the file actually delivered. Clients that rely on that field misread the re-encoded data, so the reported interval should match the delivered file.

In JpegThread, the processing_ branch starts from a copy of info_ and replaces the width, height, bytesPerLine and scanMode with the values of the re-encoded result. restartInterval is never overwritten, so it keeps whatever the scanner reported. That value describes the scanner's stream, not the file our JfifWriter in output_ produced. A client that uses the interval to locate restart markers or to split decoding gets a wrong number.

The writer already knows its own interval, so I will ask it through the new JfifFileRestartInterval. That function sets the interval to 0 when the writer has no restart interval. I will do this only in the processing_ branch, because in passthrough mode the scanner's value is still correct. If the query fails, I report 0 rather than keep the stale scanner value. The interval is an int and the field is uint16_t, so it needs a cast. A test should re-encode with a non-zero encoder interval and a different scanner interval, then check that the payload carries the encoder's value. It should also check the passthrough path, where the scanner's value stays unchanged.